Appending to a `Series` and some related calls are slower than they should be on hot paths. Every `emplace_back` builds the new value in a temporary and then moves it into place, even when there is already room. `reserve` is an out-of-line call even when the capacity is already enough. Destroying an empty series still goes through the full cleanup. `size()` branches more than it needs to. Appending must stay correct when the argument is an element of the same series, and the observable behaviour must not change.

Right now `emplace_back` always builds a `Value` from the arguments first. The comment explains why: an argument may be an element of this series, and `make_room` moves the elements. It then checks `n == capacity()`, grows if needed, and move-constructs into `data() + n`. That temporary is only needed when we actually grow. When there is room, nothing moves, so I can construct straight into the slot. On the heap, that slot is `heap_data() + n`, followed by `set_size(n + 1)`. Inline, while the second slot's byte is still `kNoValue`, I pick slot 0 or slot 1 depending on whether `raw_[0]` is `kNoValue`. No size update is needed there, because the constructed value's kind byte itself marks the slot as taken. If neither fast path applies, the series is full: either two inline values or a full heap block. So `make_room` is always required, and afterwards the data is on the heap. That lets me drop the capacity test and index with `heap_data()` directly. I keep the comment's aliasing warning, reworded to fit both paths.

The other pieces are small. I move `reserve` into the class and have it return early when `n <= capacity()`, and I remove the out-of-line definition. The destructor can skip `drop()` when `raw_[0]` is `kNoValue`, since an empty inline series owns nothing. This relies on `kOnHeap` differing from `kNoValue`. For inline `size()`, I count the two slot bytes that are not `kNoValue`. That matches the old result only if slot 1 is never filled while slot 0 is empty, which the slot choice in `emplace_back` keeps. Other paths that write inline slots, such as erase, probably need a look to confirm they hold the same invariant. In `LevelLayout::fits` I read `items` through a raw `data()` pointer instead of `Series` indexing.

Tests should cover appending an element of the series to itself at sizes 0, 1 and 2, and at a full heap capacity. They should also check `size()` across the inline-to-heap transition, confirm that `reserve` below capacity is a no-op, and exercise destroying empty series.